Ranks that speak PMIx, such as Open MPI programs, get no PMIx service when they run under agents. Only the PMI-1 environment is prepared for them, so they cannot wire up through tarvo. There is also a risk that a PMIX_* variable inherited from an outside server steers them to the wrong one. Agent-driven runs should offer tarvo's PMIx service, including to tarvo's own host's ranks, whenever the ranks' programs may need it. Each rank's environment should point only at tarvo's server.

Today RunAgents builds an MpiServer and hands each agent its PMI-1 job through hub.SetJob. For ranks tarvo starts itself, it asks mpi.PrepareRank for pmiEnv, pops the null off d.envp, appends the entries and re-terminates. That plain append leaves any inherited variable of the same name in place, and it leaves any outside PMIX_* entries too. So a rank may find a stale server or see a duplicate name. RankEnvironment in the local spawner has the same append pattern, though it first drops PMI client variables.

I want one helper, MergeRankEnvironment, shared by both spawners. It drops entries whose names the new set defines. When tarvo's PMIx server is in use it also drops every PMIX_*, then appends ours last. Fixing each call site separately would let the two paths drift. The PMIx job setup also goes in a shared ServePmix, called once after the agents get their jobs and before any rank starts. It gives the job's facts to mpi and a PMIx job to each agent through the hub. The local path calls it only when there are no remote plans. ServePmix returns early without libpmix, with no hosts, or when auto detection finds no program that may speak PMIx. A server that fails to start is reported on stderr and the run continues without it. Tests should pin down that duplicate names are replaced, that outside PMIX_* entries are removed only when tarvo serves PMIx, and that envp stays null-terminated.